In the Truppentypenbezeichnung editor, the name fields come out too narrow. Troop type names can be up to 255 characters long, and only a few of those characters are visible while typing. Each name field should be wide enough to show a useful stretch of a name, about 40 characters, so that names can be read and edited comfortably.

The form builds its fields by calling felderAufbauen with a single empty column over Tabelle(). It then adds the buttons. Nothing sets a width on the generated widgets, so each one gets whatever size the layout chooses by default, which is narrow for text that can run to 255 characters. I'll set a minimum width after felderAufbauen and before knoepfeAufbauen. I loop over the kTruppentypAnzahl fields through steuerelement(k) and make each one averageCharWidth times 40 from its own fontMetrics. Basing the width on the font, not on a pixel count, keeps it right when the font or DPI changes.

The artefact form has the same problem in its name field, steuerelement(3), and gets the same treatment. I still need to check that steuerelement(k) runs from 0 up to kTruppentypAnzahl with no offset, for example for key widgets. A test should check that every name field is at least 40 average characters wide. Since the test helpers gain a tab-order check, the test should probably also confirm the Tab order still runs through the fields as before.